Today quillon-convert only converts log.asc inside the current folder, or inside one folder given with --dir. A stray word on the command line is refused as bad usage. Users want to name the log file itself, such as logs/1998/LOG.ASC, and have log.adi and bad.adi written beside it. Without that, they have to cd or pass --dir and rely on the file being called log.asc. Naming two logs, or naming a log together with --dir, should still be refused.

At present parseCommandLine treats every argument as an option. A bare word like "extra" never matches a known option name, so it falls into the usage-error path, and the command-line tests pin that refusal. Right now ConvertOptions carries a folder, a date layout and a band. It has no place for a particular file name.

My plan is to let one argument that does not start with "-" (and is not empty) name the log, and to refuse a second one with a message that names both. After the loop, a named log and a --dir both set the folder, so I refuse that pair. I detect --dir by comparing the folder against a default ConvertOptions. Otherwise I split the log path into its parent folder and its file name and store the name in a new logFile field. A bare file name has no parent path, so the folder becomes ".". I go through the run path-text helpers, not raw std::string conversion, probably so that non-ASCII names survive the round trip. The usage text needs to mention LOG and the letter-case tolerance. The converter also has to honour logFile, which still needs a look.

The tests in this file should pin down a few things. A path with a directory gives folder "logs/1998" and logFile "LOG.ASC". A bare name placed before --date gives "." and the name. The default logFile is empty. The old "extra" refusal case gives way to two new ones: naming two logs, and naming a log together with --dir. An end-to-end test should check that the outputs land beside the named log and not in the working folder.